When a form's handling of a message throws, the error is reported at once, inside that message. For a button click this is fine. For a paint it is not: the report's own loop repaints the same window, the paint fails again, and reports pile up one inside another. A screen reader asking the window for its object would also be left waiting on the report. The same paint failure also comes back every time the window is uncovered. Failures outside clicks should be reported once, after the failing message has returned, with the window left in a sane state.

Today WindowProc wraps HandleMessage in a try, and the catch calls program_.Report(CurrentError(), self) and returns 0, whatever the message was. Report shows the report right there, inside the message. For WM_COMMAND that is what I want: the click has finished, and the user should see the report at once. For anything else it goes wrong. A report that opens during WM_PAINT runs its own modal loop. The area is still invalid, so the loop sends WM_PAINT again, it throws again, and another report opens under the first. Returning 0 is also the wrong answer for several messages. WM_ERASEBKGND returning 0 means "not erased". A WM_CTLCOLOR* message that returns 0 hands back no brush.

I will move the catch into a noexcept Form::Failed. It keeps WM_COMMAND reporting at once. Every other message is finished as if it had succeeded, and its report is queued. WM_PAINT and WM_ERASEBKGND validate the whole client area so it does not fail again at once, and WM_ERASEBKGND returns 1. The control-colour messages fall back to DefWindowProcW so the system colours apply. The queue lives in Program. It posts kDeferredReport to the hidden owner window, which is subclassed to receive it, and it tells one report at a time, never while another is open. I could have suppressed the repeats some other way, for example by ignoring re-entry with a flag. But that still opens the report inside the paint and still blocks a screen reader. Posting to the owner means the report only opens once the failing message has returned.

A paint that throws will throw again whenever the window is uncovered. So Form::ReportLater remembers each failure as its message id plus the error number and description, and it tells a repeat only once in the window's life. If remembering it fails for lack of memory, the failure is told anyway. ReportLater reads CurrentError, so it may only be called inside a catch, and I will note that. I also want a test hook: a probe that Program holds and WindowProc calls before HandleMessage, so a test can make any message fail. While I am in RunClickHandler, I will fix nested clicks. Today an inner click resets repaint_ and clears it in its destructor. The outer RepaintOnce then dereferences an empty optional and loses its rectangles. Only the outermost RepaintOnce should reset and flush; inner ones just add to it. The guard also should not be copyable.

The kNameRequest case comes out of HandleMessage, because naming on request probably moves to the accessibility side along with the new listener declarations. That needs checking against accessibility.cpp. The header gains Failed, ReportLater and the failures_ vector. Program's Report stops being const, because telling a report now touches the queue and the count of open reports.

Tests should pin down the following. A probe that throws on WM_PAINT gives exactly one report, and it opens only after the paint has returned, with no nested report. Uncovering the window again tells nothing new. A WM_COMMAND failure is reported at once. WM_ERASEBKGND answers 1. A failure that happens while a report is open is told after that report closes. A click handler that clicks another button repaints the union of both once and does not crash.